The phase vocoder's per-frame processing in LSRCPhaseVoc reaches its peak search and phase unwrapping through the public, LArray-based helpers FindPeaks and UnwrapPhase, even though it already holds the raw buffers. That ties the internal analysis loop to the shape of those public entry points. I want the frame loop to work directly on its own buffers. FindPeaks must keep its current signature and results for outside callers. The peaks found, the peak count and the unwrapped phase must stay exactly the same, including when a frame has no bins.

Today FindPeaks takes the magnitude and peak arrays as LArray references. It sets the count to zero and returns when there are fewer than 3 bins. Otherwise it finds the largest magnitude with Largest, builds the dB test around the threshold edge, and hands everything to Peaks. All of that real work only needs raw pointers: it calls .get() on the arrays immediately. NextBuffer calls FindPeaks with m_magnitude and m_peaks every frame, and ScaledVerticalPhaseLocking calls UnwrapPhase on m_phase and m_unwrapped. So the hot path keeps going through the public array-shaped interface just to unwrap pointers again.

I'll move the body of FindPeaks into a pointer-based helper in an anonymous namespace, so it stays file-local and adds nothing to the public surface. FindPeaks becomes a thin forwarder with the same signature, which keeps outside callers working unchanged. NextBuffer then calls the helper directly with m_magnitude.get() and m_peaks.get(). I prefer this to changing FindPeaks' signature to raw pointers, because that would break every other caller. It is also better than leaving NextBuffer on the wrapper, which is the coupling I want to remove.

For the phase, ScaledVerticalPhaseLocking will call the lower-level Unwrap on m_phase.get() and m_unwrapped.get() instead of UnwrapPhase. That routine probably already exists next to UnwrapPhase, but I still need to confirm its signature. I'm guarding the call with m_h > 0 because I'm not confident the pointer routine tolerates a zero count, and an empty frame should simply do nothing. I need to check that UnwrapPhase behaves the same way for a zero count, so the results really don't change. The count < 3 early exit and the threshold logic move with the body, so the small-frame behaviour of the peak search stays identical.

No other file should need to change, though any header declaring FindPeaks should be checked to make sure nothing else relies on it being the only entry point. Tests should pin down several things. FindPeaks and the new direct path must give identical peak lists and counts for the same magnitudes at a -40 dB threshold. Counts of 0, 1 and 2 must give zero peaks. The unwrapped phase must match what UnwrapPhase produced, and a zero-bin frame must leave the output untouched without faulting.